The code wraps long lines at roughly 100 columns, so signatures such as the test helpers `makeJpeg` and `decodeBare` split awkwardly across two lines. The project wants these reformatted to match a wider, consistent line limit so reading and reviewing stay uniform across sources, tests and benchmarks.

In this test support header, `makeJpeg` takes a `JpegRecipe` and a byte vector of samples, and `decodeBare` takes the file bytes and a `J_COLOR_SPACE`. Both declarations are wrapped onto a second line with the parameters aligned under the open parenthesis. That is how a narrower column limit lays them out. Across the project the same happens elsewhere too: `encodeBare`, `placeStoredRow`, `filterRows`, the filter span declarations, and short switch cases spread over two lines each. The project is moving to a wider limit, probably through a formatter setting, so I am reflowing every affected file together instead of editing one by hand.

Nothing changes in behavior. The names, parameter types, the `inline` and the default arguments all stay as they are, and so do the bodies. The only thing a test needs to show is that the existing tests still build and pass unchanged.